When the PKCS#11 module's per-token lock cannot be created, the user sees only a generic message: "the lock folder cannot be used: set OBKEY_PKCS11_LOCK_DIR to a folder of yours". It does not say which folder, file or mutex was tried, or what the system error was. On Windows, a failed module load reports only a bare number. Both messages should name what was tried and give the system's own reason, so a user can fix the problem without guessing.

Today the Windows LockToken calls CreateMutexA on "Local\obkey-p11-" plus the token key. If that returns null, it gives back nullptr and leaves out_busy false. The caller in TokenStep::Begin can then only say that the lock folder is unusable, which is also wrong wording on Windows, where no folder is involved. LoadError has a similar gap: it formats only GetLastError's number after "LoadLibrary error".

For the lock, I keep a file-local lock_failure string next to process_state_lock. When CreateMutexA fails, I fill it with the mutex name and the error code, and a new LockFailureText returns it. The POSIX side gets the same function, recording the run-directory or open() failure, so the shared header declares it once and Begin can build one message from it. I prefer a stored string to a richer return value from LockToken because that keeps the signature and the busy/unusable split unchanged. The string is written under the process lock, as the lock-file map is on POSIX. The timeout path returns nullptr with out_busy true and never touches the text, which is correct, because Begin only reads it when busy is false.

For LoadError, I read GetLastError into a local first, since FormatMessageA may reset it. I fetch the system text into a 256-byte buffer and strip trailing CR, LF and periods. The numeric code stays in parentheses, and if FormatMessage returns nothing, the number alone remains. A test should force a mutex creation failure and check that the message contains the mutex name. It should also check that a bad module path yields readable text followed by the code.